When a connection's peer is sending steadily, each read our stream wrapper passes down to the socket takes a poor path. Once the buffered read-ahead bytes run out, the next read goes straight into Beast's buffer. That read is tried at once and usually finds nothing yet. It then has to wait, comes back short, and triggers another read ahead for the rest. The result is extra system calls and fragmented reads exactly when throughput matters. For socket-like transports on a busy connection, I want the next bytes awaited and then taken in a single read. Idle connections should keep behaving as they do now.

Right now, when the read-ahead buffer is empty, async_read_some hands Beast's buffers directly to next_.async_read_some. When that completes, it calls read_ahead() if the read filled the room or if input_pending() says more bytes are queued. For an idle connection this is the correct shape. The read is the wait for the peer, and it may last a long time. For a busy peer it is wasteful. Asio first tries the read immediately, which fails with nothing available. It then waits, returns whatever partial chunk arrived, and only afterwards drains the rest through read_ahead's non-blocking read into the thread_local scratch array.

To tell the two cases apart, I record in read_ahead whether its last non-blocking read returned bytes. A new member, busy_, is set from n != 0 before the would_block check. That way a read ahead that finds nothing clears it. When busy_ is set and the transport is socket-like (is_socket_like), I use next_.async_wait(wait_read) with no buffer. After the wait I call read_ahead() and serve Beast from the read-ahead through take_read_ahead, so the data arrives in one read. I keep this to sockets because a TLS stream has no meaningful readiness wait at that layer; its buffered input is what input_pending covers. I move the existing buffered read into a private read_transport helper so the idle path and the fallback share it.

There are some edge cases. If the wait fails, the error goes straight to the handler with zero bytes. If the wait succeeds but read_ahead finds nothing, for example a spurious wakeup or would_block, busy_ becomes false and has_read_ahead() is false. I then fall back to read_transport with the original buffers, so the call still completes and the next wait is the normal idle one. If read_ahead stores an error such as EOF, has_read_ahead() is true because ahead_->error is set. take_read_ahead then reports it. The handler lambda captures buffers by value, which probably works for Asio buffer sequences, but sequences that only reference external storage still need checking.

Tests should cover several behaviours. A peer that streams continuously must get its data through the wait path without corruption or loss. A connection that goes idle after a burst must return to the blocking read and still complete. EOF or a reset seen during the wait path must reach the handler. The handler must also be invoked exactly once in each branch.